The checks that a net file with a polygon of fewer than three points, or with a stray point after a PORT segment, is refused currently sit in their own test. That test repeats the same table-and-loop pattern as the general test for bad net files. I want these cases to live in the one table that collects every bad net file and its expected message, with their inputs and message texts unchanged. That way the suite has a single place to read and extend, and the two loops cannot drift apart.

Right now PolygonOfFewerThanThreePointsOrAPointAfterAPortSegmentIsRefused builds its own local table of structs with a `net` string and a `msg`. It loops over them with SCOPED_TRACE, and each case parses the string into a fresh PsrData through parseFiles inside EXPECT_INPUT_ERROR. BadNetFilesEndTheRunWithAMessage already holds a table of bad net texts paired with expected messages and runs them in a loop under SCOPED_TRACE(c.text). It covers cases such as layers that give no positive conductivity. Both tests answer the same question: does this net text end the run with this message? Keeping them apart is just duplication.

So I move the seven cases into the existing table and delete the separate test. That beats making a shared helper both tests call: the target table already has the right shape, text plus message, and one more helper for two callers adds nothing. The moved entries keep their comment saying that a PORT record gone on to the next line becomes a polygon of two. That comment explains why a two-point M1 line after a PORT record yields FEW_POINTS rather than a port error.

Each case has to survive the move exactly. There is the LF-only and the CRLF version of the broken PORT record. There are the two-point M1 polygon, the one-point V1 record and the option-only "M1 sheet_r 0.05" line, each placed before a valid square and PORTS, all expecting FEW_POINTS. Then come the PORT record with a third point after a segment, and the same with a tab before that point. Those last two expect the message that a PORT record holds a number outside its segments and each segment should be a metal name and two points. The message is split across string literals, so I keep the concatenation intact so the text matches byte for byte.

The target test already uses a local `square`, since its existing entries start with `square +`, so the moved entries can use it as written. The moved cases also use the PORTS constant and FEW_POINTS, while nearby entries use a local `ports`. PORTS and FEW_POINTS are probably file-level constants, but I should confirm they are visible inside that test. I also need to check that its loop body does the same thing as the deleted one: a fresh PsrData, parseFiles on the single text, and EXPECT_INPUT_ERROR on the message. Otherwise the moved cases would be checking something different.

What the tests pin down stays the same. Each of the seven inputs must fail with its exact message, and the LF, CRLF and tab variants stay separate cases so line-ending and whitespace handling are each covered. After the move I expect the same number of passing checks, now reported under BadNetFilesEndTheRunWithAMessage, with the scoped trace naming the failing text.